The test mouse helper has no way to double-click a control. Every press it sends is stamped far apart in time, so two clicks never count as a double click. Because of that, the behaviour where double-clicking a knob resets its parameter to the default cannot be tested. That behaviour needs a test, including that it reaches the host as one clean gesture.

Right now the private send in the mouse helper always advances its fake clock by 1000 milliseconds before handing the event to the window's peer. The comment says this is on purpose, so that clicks from separate tests never pair up into a double click. The side effect is that nothing driven through this helper can ever be a double click. I want to keep that separation as the default and only allow a shorter gap when a caller asks for it. So I'll give send a millisecondsAfterLast parameter that defaults to 1000, and every existing caller keeps its behaviour unchanged. Then a new doubleClick moves to the point and sends two press/release pairs, each 20 ms after the last. That should fall well inside the double-click interval, though I haven't checked JUCE's exact threshold.

For the test on the predelay knob, I'll set the value away from its default and double-click the centre of the slider. Then I check that the value equals the default, that gesture begins match ends, and that there is exactly one value change. The first click is a press with no movement, so it should not set anything.